The ANT message and framing types currently sit inside the driver library. The stick simulator and its tests need them too, which ties them to the driver. The protocol pieces should be shared on their own, and the simulator, its tools and tests should use them directly.

Today this test's SimDevice hooks the virtual stick's onMessage callback with a lambda that takes an antlib::AntMessage. It ignores anything that is not a BroadcastData going to the host, checked against antlib::msg::BroadcastData. It also includes "antlib/AntMessage.h". The message type, FrameDecoder, Transport and the msg constants now move into their own antproto namespace and directory. VirtualStick's onMessage becomes a std::function over antproto::AntMessage, so this lambda's parameter type has to follow. Otherwise it stops matching and the code won't compile.

I only update the include path, the parameter type and the msg constant. I add no alias here. The driver gets alias declarations because it touches these names throughout, but two uses in a test read better fully qualified. The rest of the test still uses AntDriver, NetworkKeys and SimTransport from antlib, and their includes look unchanged. The filtering logic doesn't change, so the existing assertions on the first trainer and sensor packets should still hold as before.